The test that checks the list's right-click sort entries against the column header has become long and repetitive. It runs twice, once by right click and once by the menu key on the current cell. Each run fills four rows, compares the whole column after every step, and spells out each descending/ascending round by hand. The extra run mostly re-tests how the menu finds its cell, which is covered elsewhere. I want a shorter, single-path test that still shows two things: the menu's 降序/升序 give the same orders as header clicks, and a later header click continues from the menu's order.

Today menuSortsAsTheHeaderDoes is data-driven through menuSortsAsTheHeaderDoes_data, with a "right click" row and a "menu key on the current cell" row. It fills four Weight cells with "9", "1,200", "失败" and "10". It records the whole column after one header click and again after a second. Then it sorts with 降序, clicks the header, clicks again, sorts with 升序 and clicks once more, comparing the full column each time. For the menu-key row it focuses the list and walks right with key clicks. It then sends a keyboard QContextMenuEvent, takes the resulting QMenu with findChild and holds it in a unique_ptr. That accounts for most of the test's length and for the memory include.

How the menu picks its cell is the subject of menuIsForTheRowUnderTheMouseOrTheCurrentRow, so repeating the key path here adds little. What this test needs to cover is the sort itself. I will drop the data function and its slot declaration and keep one path: building the menu with buildListMenu at a point just inside the Weight column on row 1, then triggering the entry by its text.

The data can shrink too. Three rows, "9", "1,200" and "失败", already mix a plain number, a number with a thousands separator and non-numeric text. Only the top cell needs checking: if the top cell differs between the two header orders, it is enough to tell which order the list is in. The QVERIFY(down != up) stays as the guard for that. If a future comparator made both orders start with the same value, the test would fail loudly instead of passing on nothing. Comparing only the top cell is weaker than comparing the whole column, but this test asks "which way round", not "is the order exactly right".

The two hand-written rounds become a loop over triples of menu text, expected order after the menu, and expected order after one header click. Those are (降序, down, up) and (升序, up, down). Each pass sorts from the menu, checks the top cell, clicks the header once, checks that it flipped, and clicks again. The second click leaves the list in the opposite order from what the next menu entry will produce. Before the loop the list sits in the "up" order after the two initial clicks, so 降序 really has to move it, and the trailing click in the first pass leaves "down" before 升序 runs. That keeps the "from the other order each time" property of the old sequence, and a short comment will say so. The loop's last pass ends with one extra click that the old code did not make. It is harmless. The loop uses structured bindings over std::tuple, so tuple replaces memory in the includes. The filling loop also becomes a list of row/value pairs.

The same trimming applies in the actions tests. nothingToOpenWithIsSaid loses its table of buttons and columns and becomes one run. It fills Text3, clicks Command7, then double-clicks the 百度收录 column of the domain list. It then expects both messages in order, the file one and then the web-page one, and checks the second message's icon is Critical. Nothing outside the tests should need to change.

What the reworked test has to pin down is unchanged in substance. 降序 from the menu equals the order of the first header click, and 升序 equals the order of the second. After either menu entry, the next header click reverses the menu's order rather than resuming the header's own toggle state.